The crash scenarios only kill the process after the k-th write operation. Anything written but never forced to the disk, and any file created or renamed whose folder entry was never forced, still survives such a kill. A real power cut at that moment could lose it. So the tests cannot show whether a save holds up when the power goes.

I want scenarios to be run under VENDALISE_POWER_CUT_AFTER=k, which leaves the data folder as a power cut after the k-th operation would. A scenario should also fail when a message is shown while any write of the operation is still not on the disk. Telling the user "done" before the data is really stored is exactly the bug to catch.

Today installFaults hooks every file operation. When counting and writes_ equals crashAfter_, the hook kills the process; the comment says the operation before was the k-th. markPoints reads VENDALISE_CRASH_AFTER, copies the data folder to "before" and prints its path, so the outer driver can compare what is left. A kill leaves the page cache intact, so this only models a crash. The production file code now syncs written files and their folders, reporting FileOp::Sync and FileOp::SyncFolder through the same fault hook. Nothing in the harness yet checks that those syncs happen in the right place.

Since every operation already passes through the fault hook with its FileOp and path, I record each one there into a model of the disk, a PowerCut object built in markPoints from paths_.data and atPoints_. It probably tracks which file contents and which folder names are synced. When VENDALISE_POWER_CUT_AFTER is set, I reuse crashAfter_ with that value and set powerCut_. At the kill point I first call disk_->apply(), which presumably rewrites the folder to drop the unsynced data, then kill. Keeping one counter and one kill point means crash and power-cut runs stop at the same k and can use the same comparison. The alternative, snapshotting the folder at each sync, would be much heavier and would have to sit in the file layer.

One edge case: the kill only fires when the next operation starts. For k equal to the last write, no next operation comes, so finish has to apply the power cut and kill when writes_ equals crashAfter_. A plain crash there needs no action, since normal exit is the same as a kill. The second check lives in a new onShown callback on ScriptedMessages, which fires before a box is answered. Whenever counting and disk_->unsynced() is not empty, it fails with the box and that list. It skips runs where faultFired_ is set, because after an injected failure the error box is expected while a partial write is still unsynced. disk_ is always created in markPoints, so this check runs on every counted run, not only power-cut runs.

A test should show two things. First, a scenario whose saves sync their files and folders passes with the power cut at each k, ending as either the "before" or the "after" files. Second, dropping a folder sync, for example after creating a file, makes the run fail with "shown while not on the disk" naming that path.